The code still carries names that say nothing about what they do. The start-up helpers sit in a class called Module1, with a static named TempPath. The main window is Form1, and its widgets are looked up by names like "T1" for the lesson tree and "r1" for the lesson text. Anyone reading the screenshot tool, the timing harness or the tests has to remember what each one means. Rename these so they describe their roles: the program's start-up, the study window, the lesson tree and the lesson text. Behaviour must not change.

The screenshot tool does a fixed sequence. It prepares a private temp folder through Module1::prepareTempPath and stores the result in Module1::TempPath. It writes the carried files and builds a Form1 from StudyPaths. It then finds the tree by the object name "T1" and the text edit by "r1", clicks the fourth book and its first lesson, and marks a sentence. It holds the right-button popup over "complaint", shrinks the window to its minimum, hands off to saveDictationScenes and finally calls Module1::shutdown. None of that needs to change. Only the names it reaches for are unhelpful.

The need is readability, not a fault. Module1 and Form1 are opaque labels, and "T1" and "r1" are worse, because they are strings. The compiler will not catch a stale one. findChild just returns null, and the tool would then dereference that null when it reaches tree->topLevelItem(3). So I am renaming the class to Startup, the static to tempPath (lower camel, like other members), the window to StudyWindow, and the object names to "lessonTree" and "lessonText". The local variable r1 becomes lessonText as well, so the lookup and its use read the same.

I could have added typed accessors on the window and stopped looking widgets up by name. Every caller already goes through findChild with an object name, though: this tool, the timing harness and StudyFixture::tree(). Changing that pattern is a separate step. Keeping findChild and only renaming the strings keeps this change mechanical and easy to review.

Everything that names the old identifiers has to move together. That means the headers, which become startup.h and studywindow.h, and the timing child in the harness, which also connects to textChanged on the lesson text. It also means StudyFixture, its constructors and tempPath(), the start-up test class and the shell test. The shell test also looks widgets up by names like "Image1_4", which now become names such as "toolbarIcon_4". The layout namespace follows to StudyWindowLayout. Where the window sets objectName on the tree and the text edit, the new strings must match exactly. I'll also grep for any remaining "T1" or "r1" literals, including any stylesheet selectors, because a miss there fails only at run time.

For testing, the existing suites are the guard, since behaviour is unchanged. The fixture's tree() must return a non-null tree, or every click test fails at once. The start-up test still has to confirm that Startup::tempPath ends with a separator, that the private folder sits under a parent beginning with privateFolderName, and that it holds exactly the four carried files and the prepared lesson audio, sounenclff. The screenshot tool's exit code, which is zero only if every scene saved, is a further check that the lookups still resolve.